The command line has no way to credit faucet coins to a MetaMask address without a running node. Operators want to run `rozeve fund <address> [amount]` against the node's data directory. It should mint the coins the way the faucet route does, save the ledger, and print the new balance. When no amount is given, it should use a default amount. It must refuse a bad address or a malformed amount and print usage. It must also refuse to touch anything if the ledger files are damaged, if no chain exists yet, or if the game world fails to load, because in those cases the node itself would not start.

Today `run_command_line` dispatches `wallet`, `chain` and `node`/`rpc`. Any other word, including `fund`, prints "Comando sconosciuto" and exits 0. The faucet credit lives only behind the HTTP route. The server now exposes `fund_metamask_account` on `RPCServer`, which wraps `fund_account` from the faucet module and takes the chain lock exclusively. So a command-line path can reuse exactly the route's logic, capping, saving and console line included, instead of reimplementing minting against `State`.

Validation goes first, before anything reads from disk. I'll parse the optional amount with `RozeveCrypto::parse_plain_decimal` and fall back to a default of 1,000 whole coins. I'll check the address with `writable_account_key`. Either failure prints the usage text and returns the usage exit code. Missing arguments also print usage. Only then do I open `Storage` on `kNodeDataDir` and `read_ledger` into a fresh `State`. A damaged ledger returns failure, and `read_ledger` presumably reports why.

Next comes the ordering around the server. Constructing `RPCServer` builds the game engine on the data directory, which may create or touch world files. So I first refuse when the block cache is empty. A state.json with no block log would stop the node's start anyway, and with no chain at all there is no Genesis to credit against. I point the user at `rozeve node`. After construction, if `server.game.load_failed()` is true, I return failure without crediting. The engine has already named the file, so there is nothing to add. I give the server a local `Mempool` and a local `shared_mutex`. I must not hold that mutex myself, because `fund_metamask_account` requires the caller not to hold it. I never call `start()`, so no port is bound. The port and chain id are only passed in as `kDefaultRpcPort` and `kChainId`.

On success I print the credited coins from the receipt and the new balance of `receipt.account` using `Tokenomics::format_amount`. The receipt carries the credited figure because the faucet caps the amount. The header says the cap is min(coins, 10,000). On failure I print the `LedgerResult` error. Reusing `parse_plain_decimal` fits the node's port parser, which now goes through the same helper, so decimal parsing agrees across commands.

Tests should pin down several cases. Missing address, a non-decimal amount such as a sign or letters, and an unwritable address all give usage and exit 1 with no files touched. A data directory without blocks fails with the Genesis hint. A normal run credits 1,000 by default and reports the balance. An amount above the cap credits only the capped number. The saved state.json should reflect the mint while blocks.dat is unchanged.